Several lines in the test sources run past the project's column limit. Examples are the long newRow entries for the help and full-brand pages and the QCOMPARE of two home-page addresses. A formatter check or a narrow editor flags or wraps them badly. The tests should be reflowed to fit the limit in a consistent style. No test data or behaviour should change.

Today pageAddresses_data puts each row's command pointer and address on one line, except for the "download" row. For the "help" and "full brand" rows that line overruns the width the rest of the tests keep to. everyCallIsARequest also spreads its QCOMPARE in a way that leaves the QStringList line too long. The problem is purely layout, so I only break lines. Rows that are too long get the address continued under the first `<<`. The QCOMPARE keeps `opener.opened` and the list opener on the first line, with the second QStringLiteral aligned under the first. Rows that already fit, such as "home", "programs", "donate" and "co-brand", stay as they are. I am not shortening the addresses or splitting them into constants, because the literal strings are what the tests pin down and should stay readable as full addresses.

The same reflow applies in the other test files: the main-window layout and menu tests, the reading-window tests, and the referral checks. That keeps the whole suite consistent, which is probably what a formatter would produce. Every string, row name and expected value must stay byte-for-byte identical. The thing to verify is that the suite compiles and every data-driven row still runs with the same name and the same expected address. No new test is needed because behaviour is unchanged.